When the tool or the selection changes in the editor, the context bar under the toolbar swaps its controls all at once, or pops in and out of view. That jump feels abrupt next to the rest of the editor's motion. The old panel should fade out while the new one fades in, quickly. Where motion is reduced, the swap should stay instant.

Right now StyleStrip::refresh works out the sections for the model and hands them straight to showSections. The strip's contents and visibility change in that same moment, so there is no transition. The strip keeps no state of its own besides the model pointer and its section maps, so I need something that remembers how far it has faded in. I'll give it a SpringValue, starting at 1, and push its value into the widget's opacity through Fade::setOpacity. The outgoing panel can't fade while its live widgets are already being rebuilt, so I leave it behind as a FadingSnapshot picture. That snapshot starts from whatever opacity the spring had reached, so a second switch in the middle of a fade doesn't flash.

Edge cases: a strip with no parent, or one whose parent isn't visible, has to change at once. When the next set of sections is empty, only the fade-out runs. I use the quick motion token and expect the reduced-motion case to be handled by the animation layer, which I still need to check. Tests should pin down that fade_ ends at 1 after a switch on screen, that it stays at 1 off screen, and that refresh with unchanged sections starts no fade.